The sources, including this test file, follow no consistent layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left in some classes. Short loop bodies are crammed onto the `for` line. Trailing comments in neighbouring struct fields don't line up. This makes reviews noisy, because any edit to a long line invites unrelated reflowing. I want the whole project brought into one uniform, tool-enforceable format so later changes show only real edits. No behaviour may change anywhere.

In this test file, several statements overrun the width the project otherwise respects. One is the `parseStarText` expectation with its lambda on a single line. Another, the two-row `regionTable` initialiser, does not overrun but is broken by hand between its rows. The two `forEachCatalogueStar` calls in the GSC stream test are also too long. The helper class `InsertingPrompter` puts its access specifiers at column zero. The forty-row loop in the fortieth-region test keeps its `push_back` body on the `for` line. None of this is wrong, but it is inconsistent with the code around it and with the other sources.

The cause is plain: the code has been formatted by hand, with no agreed style applied mechanically. Every contributor breaks long lines differently, and nothing checks. The same drift shows up elsewhere. Examples are the over-long `updateStarDepth`, `parseStarText` and `gscLayerAllowed` declarations, the misaligned trailing comments in `StarDepth`, and the over-padded ones in `StarFiles`. There are also one-line `while` and `for` bodies in the file-reading and number-parsing helpers.

I could fix the handful of worst lines by hand, but that only moves the problem. The next person will produce a different shape. Instead I fix one style and let the formatter rewrite every file in a single pass. The pass contains nothing else, so it can be reviewed as purely mechanical. The rules I settle on, judging by what needs to move, are these. Wrap at a fixed column. Indent access specifiers by two. Put loop bodies on their own line. Still allow short `if` statements such as `if (part.empty()) continue;` to stay on one line. Align trailing comments across consecutive declarations.

Some outputs of the formatter look slightly odd, and I should accept them rather than fight them. The `kPow10` table loses one space of column alignment before `1e9`. The multi-line `kSun` literal is re-indented to hang off the `=`. In `planetFile` the concatenated string breaks after `+ name +` and after the `"Nombre de satellite(s):"` piece. Hand-tweaking those would either be undone on the next run or need on/off markers scattered through the code. Neither is worth it for cosmetic details. String contents must stay byte-for-byte identical, which matters for the tests that compare prompt text. Adjacent literals and `+` chains only move across lines; their characters do not change.

What else has to change is every source and header in the project, not just this test. I also need the formatter configuration itself, so the style is reproducible. Probably there should be some way for contributors or CI to check it, though that still needs a look at how builds are run here. Every file should get the same treatment in the same pass, so no half-formatted state remains.

For testing, nothing new is needed, because nothing should behave differently. The existing suite is the check. `CountThenThreeNumbersPerLine` should still count 3 and collect nine values. `RightAscensionsAreNotWrappedAtZeroHours` and `FortiethRegionGivesTheMessage` should see the same regions. `CancelEndsTheLayerAndOkRetriesOnce` should still record one prompt and then two questions. If any of these results move, the formatter touched something it should not have, and I would stop and inspect the affected file before going further.